Blank nodes created in code get their ids from librdf, so the ids differ from run to run. They can also clash with the "b1", "b2", … ids used when documents are loaded, which can merge distinct nodes. Blank nodes created in code should come from the same deterministic id sequence.

Right now Node::blank() and Node::blank("") pass a null identifier to librdf_new_node_from_blank_identifier, so librdf picks the id itself. The world setup already installs a generator that draws ids from a process counter ("b" plus an incremented number) and renames document ids within one parse. Nodes made in code bypass that generator, so their ids are not reproducible between runs and are not coordinated with parsed ids. The fix is to expose that counter through a small header, rdf/blank_ids.h, as newBlankId(), and have the world code use it in place of its private freshBlankId.

Node::blank() then becomes blank(newBlankId()). The string overload sends an empty id back to blank(), so there is a single path. A non-empty id still goes straight to librdf. A test should check that two consecutive blank() calls give distinct, sequential "bN" ids, and that an empty string behaves the same as the no-argument call.